Forms take too long to come up because every image control's picture in a definition is decoded as the form loads, including controls that start hidden and are never shown. Loading should no longer pay for that decoding up front. Controls must still take their picture's size as before, and must still look and read back the same. A picture that cannot be read should still be reported.

Today ImageBox holds the decoded picture in m_picture and m_image, and fitToPicture sizes the control from m_image. Loading a definition probably calls readPicture for each resource picture right away, so startup decodes every image whether or not it is ever painted. Since a program resource cannot change while the form exists, I can keep only its path, take its size from the file header, and decode on first paint or on the first call to picture() or image(). Only JPEG, PNG, BMP and GIF headers are trusted to give the decoded size. Other formats probably keep decoding at load; applyDefinition still needs a look on that point. Because the accessors are const, the cached members become mutable. fitToPicture uses the header size while decoding is pending.

There are edge cases. Assigning or clearing a picture must drop the pending path, or a later decode would overwrite the new picture. The path is cleared before reading, so a failed decode is tried once and reported then. The control then keeps its header size but shows nothing. Tests should check that the control's size matches the real picture before any decode. They should check that the shown pixels are unchanged, using the painted backing store rather than grab(), and that setPicture and clearPicture win over the pending resource. The startup benchmark should compare first frames against the battlefield picture.